When two state roots install the same service, svcctl in one root can take the other root's process for its own. This happens when a stale status or pid file in this root, like one a crash leaves behind, names a process that another root's copy of the service is running. Status then probably reports it as running, start may refuse, and stop may end the other root's service. Each root should see and control only its own instances. Two installations on one machine must not interfere with each other.

svcctl decides whether a service runs from the status and pid files under the root's run folder. Probably it checks that the named process is alive and perhaps that its name matches the service. A process started by another root with the same service name passes both checks. So a leftover file that points at it makes svcctl treat that process as ours, and stop would signal it. I want the liveness check to also confirm that the process belongs to this state root, probably by comparing what the process was started under against the current ZARIX_ROOT. If that does not match, the status file is stale and the service counts as STOPPED. I don't want to just delete files or trust the service name. A pid being reused by an unrelated process is the same problem, so the same ownership check covers both cases.

The edge cases are status, start and stop reading the same stale files. Status must say STOPPED. Start must go ahead, overwrite the stale files and launch a fresh process. Stop must end only that fresh process. The other root's process has to survive all of this, and its own svcctl must still be able to stop it. Every place that reads the pid file for signalling probably needs the same check, and that still needs a look.

The test builds two roots. It starts Probe in the second root and copies that root's status and pid files into the first. Then it switches ZARIX_ROOT and the registry store back to the first root and checks several things. Status must begin with "Probe: STOPPED". Start must yield exactly one process and stop must yield zero. Back in the other root, its process must still count as one until its own stop ends it.